Writing a file to a device node or a FIFO, such as NUL, a COM port, the console or a pipe, is handled as if it were a regular file to be replaced by rename. Callers need to know ahead of time what a write target is: absent, a regular file or a link to one, a stream device to be written in place, or something else to refuse. This should work the same on Windows and POSIX.

The POSIX side answers with stat: S_ISREG gives regular, S_ISCHR or S_ISFIFO gives stream, anything else is other, and a failed stat means absent. On Windows the classification already lives in target_kind, which opens the path with backup semantics and checks GetFileType and the directory attribute. It also covers a file held open without sharing by falling back to its attributes. I do not want a second Windows classifier that could drift from the one PendingFile::create and the logger already use. So write_target_kind in this file only maps TargetKind onto WriteTarget: missing becomes absent, regular and stream carry over, and other becomes other. To use target_kind I need to include platform/platform.h.

I leave out a default case so the compiler can warn if TargetKind ever gets a new value. The return of other after the switch handles anything that falls through. A test should check that a missing path gives absent, a plain file gives regular, NUL gives stream, and a directory gives other.